The source does not follow the project's formatting style consistently. Template headers are written as `template <typename ...>` with a space before the angle bracket. Constructor initializer lists are indented by two spaces. Member declaration blocks align their names to a narrower column even where a longer type, such as `DWIBackgroundReport` or `typename MaskImageType::Pointer`, already sits in the same block. Bring these files in line with the formatter's output so that whitespace noise stops cluttering real changes. No behaviour should change.

In this header the class template opens with `template <typename TInputImage, typename TOutputImage>`. The private members from `m_RadiusFiltering` to `m_RequireBackground` are aligned to one column, but `DWIBackgroundReport m_BackgroundReport` at the end of the same block sits further right. That mismatch is what a formatter rewrites on its next run, so every unrelated edit picks up whitespace churn. The matching implementation file has the same `template <` spacing, and its constructor's `: m_EstimatedNoiseSTD(...)` initializer is indented two spaces where the formatter wants four. The sibling filters have the same template-header spacing. `DTIEstimateTensorFilter` has the same short alignment against `typename MaskImageType::Pointer`, and `LMMSEVectorImageFilterStep` has it against `std::atomic<bool>`.

I am applying the formatter's output across the affected headers and implementation files rather than hand-editing one class. Fixing only this file would leave the rest to churn on the next run. Each declaration block gets realigned to its longest type, trailing comments are cut to a single space, and template headers drop the space before `<`. Nothing semantic moves. Member order, default initialisers such as `m_Iterations{ 5 }`, and the NaN initialisation of `m_EstimatedNoiseSTD` all stay as they are, so layout and construction are unchanged. No new test is needed. The check is that the build and existing tests still pass, and that a fresh formatter run over these files produces no further changes.